Pressing the window's close button on X11 does not end the program cleanly. The window manager does not ask the program to close. It cuts the program's connection, so the settings and the session are never written. The close button should work like quitting from the menu: the listener is told the window closed, the window ends up closed, and the normal shutdown runs. A test under Xvfb should show that a window manager's close message sent to the window closes it this way.

Right now the ClientMessage branch in Handle asks the render window for its "ATOM" custom attribute and treats a format-32 message whose first data word equals that atom as the close request. That only works if the window manager is told to send that atom. According to the header comment I'm writing, the render system announces a different protocol. So the window manager falls back to ending the connection, and our shutdown never runs. The fix is to register WM_DELETE_WINDOW on the window ourselves with XSetWMProtocols, flushed so it takes effect at once. Then the handler matches the standard message: message_type WM_PROTOCOLS and data.l[0] WM_DELETE_WINDOW, both looked up by name with XInternAtom on the event's display, instead of trusting whatever the render system reports.

I'm making registration a separate public call, AcceptCloseMessages, rather than doing it inside PumpWindowEvents. It only needs to happen once, and it should happen right after the window is created. So COgreApplication::Startup calls it after initialise. Both functions need the display and window handle from custom attributes, so I'm pulling that into a small GetX helper that zeroes the outputs first and reports whether both were found. Both functions do nothing when the window is already closed or has no X handles.

The test on a real window under Xvfb should confirm the protocol really is registered, by reading it back with XGetWMProtocols from another client. Then it sends the WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage and checks that pumping yields exactly one "closed" call on the listener and that the window reports closed.